The cache header that production callers include also declares a test-only hook for replacing the clock the cache reads. Callers see an API meant only for tests. The public interface should declare just lookup and store, while tests keep their way to control time.

Today the header declares cache_lookup, cache_store and set_cache_clock. The last takes a std::function returning a steady_clock time point and is documented as a test hook. It is the only reason the header pulls in <chrono> and <functional>. Tests need it to exercise the 60 s rule: entries 60 s old or older are dropped on store. Marking the hook more loudly or hiding it behind a preprocessor switch would still leave it in the callers' header. I prefer to move the declaration into an internal header that only the implementation and the tests include, the same way the other modules' test hooks are probably being moved.

Once the hook is gone, <chrono> and <functional> can leave this header. Any includer that relied on them transitively needs its own include, so that still needs a look. The implementation file and the cache tests have to include the new internal declaration. A test should still set the clock and pin the boundary: an entry just under 60 s old can hit, and one exactly 60 s old is dropped. Another case: an empty clock falls back to the monotonic clock.